The worksheet reader treats a cell with no type attribute as text whenever its value does not parse as a number. The format says such a cell defaults to numeric, so the reader should read untyped cells as numbers and stop quietly turning malformed numeric content into text. Otherwise files read differently from what spreadsheet applications expect, and bad data goes unnoticed.

The position test in PositionsFromRowsAndCells gives the row with no r attribute a first cell whose value is "next row". That cell has no t, and the test expects A4 to hold V::make_text("next row"). So it depends on the reader letting an untyped, non-numeric value through as text. Once untyped cells are strictly numeric, that expectation breaks. It also mixes value typing into a test that is about positions. The point of that row is that a row with no r follows the previous row, so its first cell lands at A4 and is kept. Any valid value proves that.

I'll give that cell the value 7 and expect V::make_number(7) at A4. The total of 9 cells in r.sheet.cells stays the same, because the cell is still stored. I leave the other untyped text values ("x", "off grid", "past XFD") alone. The test checks their positions, not their values, though I should confirm the reader doesn't reject them in a way that changes the count. How a non-numeric untyped value is reported belongs in a dedicated typing test. This one should only pin down positions.